Items are recognised only by device and inode number. When an entry is deleted and a new one is created in its place, the filesystem can hand out the same inode again. The new item then passes for the one that was read earlier. This affects the attribute-clearing walk and the other places that check "is this still the same item", such as folder handles, copying, and reading files only if unchanged. Identity should also cover the item's creation time wherever the filesystem reports it, so that a reused inode is no longer mistaken for the original.

Today the walk that clears user attributes reads an entry's status through readStatus. For the root folder that is an lstat; otherwise it is the entryStatus test hook or entryStatusAt. It then opens the entry without following links and fstats the descriptor. It accepts what it opened only if st_dev, st_ino and the file type match, and otherwise fails the item with ESTALE. Device plus inode cannot tell a recycled inode apart from the original. Only statx reports the birth time, which is what tells them apart, so plain fstat and fstatat do not suffice.

I plan one shared reader, readStatusAt, with readStatusOf for a descriptor. It makes a single statx call, fills a struct stat for callers that still need mode and size, and produces an ItemId built from device, inode and birth time. Every site then compares ItemIds instead of raw fields, and the same identity is used in all of them. Patching fields one call site at a time would invite drift. In this file the opened wrapper keeps an id_ next to st_ and exposes it, and clearEntry compares opened.id() with the id it read. The type check stays on st_mode. When STATX_BTIME is absent from the returned mask, the birth time is 0 on both reads, so the comparison comes down to device and inode, as it does today.

The entryStatus hook and entryStatusAt both gain an ItemId out-parameter. Any tests that install the hook need updating to fill it. A test should make the hook report the same device and inode but a different birth time than the opened item, and expect ESTALE. It should also confirm that a matching identity still clears attributes.